The progress and stop hooks for the bulk copy are part of the whole user-question interface. Lower-level I/O code that copies streams therefore has to depend on that interface. Copy progress should be a small interface of its own that the copy code can take without the question API. Existing front ends and the job's stop-and-restore behaviour must keep working.

Today the questions class declares notice, warning and choose_partition, and it also declares copy_started, copy_advanced, copy_ended and stop_requested, each with an empty or false default. Any stream-copy routine that wants to report progress or check for a stop between chunks has to include this header and take a questions pointer. That couples the I/O layer to the user-dialogue layer. I plan to move those four hooks, with the same defaults, into a separate copy_progress base in hybrid/io/copy_progress.h, and have questions derive from it publicly. Existing overrides such as copy_advanced in a test subclass of scripted_questions still bind, and a questions object can be handed wherever a copy_progress pointer is expected.

The partition_map include moves to hybrid/apm/partition_map.h. Every other include of the old path probably needs updating too. The copy routine's signature probably also changes to take copy_progress. Tests should check that progress reports arrive at each buffer boundary, offset by the starting count, and that a copy with no progress object passed still works.